The viewer opens only its own model formats. Common mesh and point-cloud files from other programs (PLY, OBJ, STL, glTF and the like) can't be opened directly, so users have to convert them first. These files should open as meshes, or as point clouds when they have no faces. The open-file dialog should also offer filters that make them easy to find.

Today GL3DObjectLoader::load matches the extension (exactly, case-sensitively) against the kExtensions table. Anything unknown falls through to loadModel as a remote-model descriptor, so a .ply or .obj just fails. I'll add a branch between the two. When the extension is not one of ours and Assimp can read it, the file is imported and becomes a GLMeshObject, or a GLPointListObject when it has vertices but no faces. One wrinkle: a descriptor may carry any extension, and handing it to Assimp would break it. So before importing I check whether the file begins with "3dmodel", and if it does it still goes to loadModel. Our own extensions always win over Assimp's list.

GLMeshObject needs a constructor that takes over the imported model with its texture images. reload() also needs to know which reader to call, so the boolean readAsOFF becomes a three-way source. For the file dialog I'll expose ownExtensions and foreignExtensions from the loader. The foreign list leaves out any extension we already own. GTK patterns are case-sensitive, so each filter also needs the upper-case form. Tests should check that a faceless PLY loads as points, that an OBJ loads as a mesh, and that a "3dmodel" file named .obj still loads as a descriptor.